The command-line code lowercases and trims user input by hand in several places. The init prompt does it with its own loop and whitespace list, and the config loader lowercases `log_level` with a separate loop. These copies can drift apart. The command type also mixes naming styles: some members are snake_case while the rest of the code is camelCase. I want one shared set of string helpers used everywhere, member names made consistent, and formatting cleaned up. Behaviour must not change: the same answers accept the init prompt, and log levels normalise as before.

Today `promptInit` reads a line from the command's input and fails with `kNotInitialized` if the line is empty and the stream failed. Otherwise it lowercases the line in place with `std::transform` and `std::tolower` over `unsigned char`. It then trims by finding the first and last character outside " \t\r\n\v\f" and compares the result against "y" and "yes". The config loader has its own lowercase loop for `LogLevel`. The command implementation also pulled in `<cctype>`, so the same small logic lives in at least three places with slightly different spellings.

I will route all of these through shared helpers, `util::ToLower` and `util::TrimSpace`, declared in `util/strings.hpp`. Then `promptInit` reduces to building `answer` from `TrimSpace(ToLower(line))`. The `<algorithm>` and `<cctype>` includes in this file go away. I prefer a shared header to a local helper in an anonymous namespace because the config loader needs the same lowercase behaviour, and one definition means one place to test.

There is a subtlety. `ToLower` returns a temporary, and `TrimSpace` probably returns a view into its argument. Constructing a `std::string` within the same full expression is fine because the temporary lives until the end of that expression. Keeping a `string_view` in `answer` would dangle, so `answer` must stay an owning string. I also need to check that `TrimSpace` strips the same characters the old code did, including \v and \f. Otherwise an input like "yes\r" from some terminals could start failing. The order stays the same: lowercase first, then trim.

Alongside this, the `Command` members move to camelCase: `long_help` becomes `longHelp`, `short_help` becomes `shortHelp`, and `persistent_pre_run` becomes `persistentPreRun`. The flag records also change. They lose the explicit type enum and the three separate target pointers. Instead, the help text works out " string" or " strings" from which pointer type the target holds, and the defaults come from `defaultText`. Every subcommand that sets these members, probably including the config and daemon commands, has to be updated in the same change or the build breaks. The rest is reformatting only: `versionInfo` is split over several lines and the `RunInit` failure string is re-wrapped, with the text itself unchanged.

In the config loader, `LogLevel` is overwritten with its lowercase form before `logging::ParseLevel` runs. The error message then quotes the normalised value, which matches the earlier behaviour of quoting the lowercased copy.

Tests should pin the prompt behaviour. "y", "Y", " yes ", and "YES" followed by a carriage return or tab should all proceed to `RunInit`. "no" and arbitrary text should fail with the not-initialised message. End of input with nothing read should also fail. For config, a `log_level` of "DEBUG" should load as "debug", and an invalid mixed-case value should produce the error quoting its lowercase form. Help output should still show " string" and " strings" after the right flags and the quoted default for string flags. The version text should be unchanged.